The opal count driver can only write a count frame file from the test picture encoded at some level. That leaves the worst case the format allows untested: a frame made entirely of escapes. Without such a file, we can't measure the instruction count of the ARM program's decode on the costliest frame. I want the driver's prepare command to take the word "escapes" in place of LEVEL. It should then write that worst-case frame, with the same header and dimensions as a normal frame. The existing numeric levels must keep working unchanged, and the usage message should list the new choice.

Today `Prepare` takes an int level that `main` parses with `std::atoi`. It builds an `OpalEncoding` from that level and `CameraParam`, encodes `MakeTestPicture(Width, Height)`, and writes a `CountFrameHeader` followed by the bands. The header's band length is the byte count divided by `opal::SavedBlockSlots`. So there is no path that produces a frame of escapes.

I'll hand the raw LEVEL string through to `Prepare`. When it equals "escapes", the bands come from `tools::EscapeOpalFrame(CameraParam, opal::SavedBlockSlots)`, pulled in through escape-frames.h, which the jade driver and the benchmark also use. Otherwise the current encode path runs as before. I'm keeping `atoi` on the string for the encoding struct even in the escapes case; it yields 0 there and is simply unused. That is simpler than splitting the struct construction by branch.

This is a word beside LEVEL rather than a separate subcommand because the jade driver does the same: there, "escapes" is accepted as its FORM and reuses the rest of the argument handling. Everything after the bands stays shared: the header fields, the band-length division by `SavedBlockSlots`, and the file writing. The escape frame therefore needs a byte count that divides evenly by the slot count. I'm probably relying on `EscapeOpalFrame` to size it that way, which still needs a check.

The usage line and the top comment both get the new form. A test should run "prepare escapes FILE" and confirm the ARM program decodes the result. It should also confirm that a numeric level still produces the same file as before.